Our tests can only build big-endian SMF chunks, so RMID files, which are RIFF forms with little-endian sizes and even-padded chunks, have to be put together by hand. We want RMID and other RIFF inputs easy to write in tests, including misstated sizes, so the new RMID unwrapping and title reading get real coverage.

The test helper header offers be16/be32-style helpers, `chunk` with an optional stated size, `header`, `smf` and `TrackWriter`, all in SMF's big-endian form. The existing "RIFF wrapper" case in the song-loading tests glues 'RIFF', a be32 size and 'RMID' together by hand. That was fine while any RIFF file was just "not MIDI". Now the loader unwraps RMID forms and reads INAM titles, so tests need correct RIFF bytes. That means little-endian sizes, a pad byte after odd bodies, and nested LIST/INFO chunks. Reusing `chunk` would get both the byte order and the padding wrong.

I'll declare `le32`, `riffChunk` and `riff`, each RIFF builder with an overload taking a stated size, the same way `chunk` has one. That lets tests feed a lying length. By default `riff` computes the form size as 4 for the form type plus the chunk bytes, pad bytes included. In the padding rule, the stated size stays the body's true length while the pad byte is still written. Tests should pin down that a WAVE form and an RMID form without a lowercase "data" chunk still load as non-MIDI, and that a titled RMID with an extra chunk after "data" still plays.